The save tests in the sample-repair suite script a press of OK on the saving-finished dialog only when a repair succeeded, then sleep a fixed 300 ms. They never check what the user was told. Instead, the tests should record the message the user actually sees after saving and assert on it, with no arbitrary wait, so they are less fragile and more precise.

Right now `failedAttemptsLeaveNothing` builds a deque of modal steps: choose the destination folder, and, if `repaired`, press OkBtn on SavingFinishDlg. It then calls `mainwindowsave::save` and waits 300 ms before comparing files. The extra scripted step only drives the dialog closed, so nothing checks its text. The fixed wait probably exists just to let that dialog and the save finish. Whether the save really completes synchronously once the dialog is handled, so that dropping the wait is sound, still needs a look. The folder tests already use a `ModalRecorder`, and its comment now says it also closes the saving-finished box with OK and records its text.

So I'll script only `chooseFolder` and let a `ModalRecorder` handle the finish dialog. I'll drop the `qWait` and compare `messages.messages` to exactly "Image(s) saved successfully." when repaired, and to an empty list otherwise. Recording the text is better than keeping a conditional scripted press, because a press proves the dialog appeared but not what it said. It must also be pinned that failed runs produce no message at all. File outputs and `savedCount` checks stay as they are. The file now needs the `modal_recorder.h` include.